When the database file disappears, the connector closes its connection, and the terminal never opens it again. Every query keeps failing until the program is restarted, even after the file is back. The terminal should reconnect by itself when the operator comes back to it, at the first display or on returning from another of the program's windows. Separately, the terminal's timer should be findable by its name "Timer1" among the window's children, the same way every control is found, so tests and tools can reach it.

`TerminalWindow` only touches the connector in its constructor, where it hands it to `dbRs_`. It keeps no reference to it afterwards, so `Activate` has nothing to check or reopen. `Activate` already runs at the moments where a reconnect makes sense: it arms the idle return and calls `Rs232Conn`. I'll store the connector as a `DbConnector&` member, declared ahead of `dbRs_`, so the initializer order matches the declaration order. `Activate` then calls `Connect` only when `IsOpen` is false, so an open connection is never disturbed. If the file is still missing, the connect attempt fails quietly. Queries then fail as before and the operator sees the server error, and the next activation tries again. I'm choosing this over reconnecting on every timer tick, which would retry constantly while the file is gone. I'll update the comment on `Activate` to say this.

`timer1_` is a plain `QTimer` member with no parent. It has the object name "Timer1" but is not a child of the window, so a lookup by name never finds it. I'll make it a pointer created with `this` as parent. Qt's parent then owns and deletes it. `Timer1()` dereferences the pointer, and the `start`, `stop` and `connect` calls in the implementation switch to pointer use. I'll also tidy the include order and a stray blank line.

Tests should cover three things. First, close the connection as a vanished file would, then activate the terminal, and check that it is open again and that queries succeed once the file is back. Second, an already open connection is not reconnected. Third, `findChild<QTimer*>("Timer1")` returns the running timer.